A link whose host name is something like "\x01?." is not caught by the off-the-drive link check. Its listed name "\x01?" also looks like a twin form, so the lookup only considers the twin host and misses the plain one. Links that lead off the drive, dangle or loop must be found under either reading of the name.

Today isLinkOffTheDrive asks qv::sys::twinHost(name) whether the listed name could be the twin form of some host. If it gets an answer, it matches only a host equal to that twin. If it does not, it compares windowsName(host) to name, ignoring case. The two readings exclude each other, but one listed name can mean both. A host "\x01?." is listed as the escaped "\x01?", and that is also the form a twin host named "\x01?" would have. So for that name twinHost returns a value, the plain comparison never runs, and a symlink stored as "\x01?." is missed.

I want to accept a host when either reading fits. Choosing one reading over the other would keep missing the opposite case. Accepting both may flag a folder that holds only one of the two hosts, but both are real links found under that name, so that seems right. A test should create a dangling symlink named "\x01?." and check that it is found under "\x01?". A second case should keep a twin host named "\x01?" being found. Callers that already resolve names this way probably need the same look.